The fanotify change journal can leave the index wrong after quick sequences of operations on one object. The kernel merges an event into an earlier queued one of the same object, folder and name. That moves it ahead of the events in between, so applying records in order gives a stale result. Today only a creation merged with a removal of the same name is corrected. Renames back and forth between two names, and a merged event that carries only one bit, slip through. The index should end up listing what is actually on disk after such bursts.

Today parseEvents flags a record as merged only when the caller passes `merged`, meaning the event carried several event bits. Only such a record keeps its parent folder's handle. At read time readChecked opens that folder with open_by_handle_at and looks the name up with fstatat. It delivers a creation if the name still holds the inode and a removal if it does not. Every other record goes out in order, unchecked, on the assumption that the last record of each object is what holds.

That assumption breaks whenever the kernel merged a later event into an earlier queued one, because the later one then sits ahead of the records between them. Two renames of one folder between the same two names are the plain case. The second rename merges into the first, so the order the index sees is not the order things happened, and nothing marks it because the merged event has just one bit. Looking at event bits cannot tell me which records were reordered. What I can tell is which records could have been: a merge only reaches as far as the kernel's queue. If an object has no other record among the last records the queue can hold, nothing of it was moved ahead.

So I track, on the drain thread, the record number of each inode's last record. A record is checked when it was merged or when its object had a record within that window. I size the window from /proc/sys/fs/fanotify/max_queued_events, with 16384 when the file cannot be read. I double it because one event gives at most two records, a rename and the deletion of its object, and add a margin of 64. The map is pruned only when it grows past twice the window, dropping entries older than the window. That keeps the lookup exact within the window without a sweep on every record. The alternative, checking every record against the directory, would cost a system call per event and throw away the cheap in-order path that almost all records can take.

A checked rename needs more than the new folder's handle. If the new name no longer holds the object, a later record puts it where it is now, so I drop this one. A folder keeps its single name until that later record arrives. A file, though, may have lost the name it left, so I also carry the old parent's handle type and handle. I emit a removal of the old name unless that name holds the inode again. A file with hard links keeps its other names either way. The old parent's handle length takes the reserved byte, so the fixed part stays 48 bytes, and ownHandleOf has to skip the extra type and handle.

Creation and removal keep their old logic, but I build them from the full record through a shared recordOf helper. That way a checked folder creation keeps its own handle, and I clear the handle when the result is a removal. Building the record the same way in the plain and checked paths also removes the duplicated code in read. readChecked no longer needs to return anything. The header's description of the journal and the new members (window, record count, map) change with this.

Tests should pin down several cases. Renaming a folder A to B, back to A, and to B again should leave it at B. A file renamed away and back should keep its name, and a file whose rename is dropped should have its old name removed. A create, delete, create of one name should end as a creation. An object's first record, or one far outside the window, should go through unchecked.